The Help command always opens the English manual, even when the interface runs in another language and a translated manual is installed next to it. The manual should follow the interface's language, both at start-up and when the player switches language from the options, and fall back to English when no translation exists.

Right now Create builds the help file path once, as the data directory joined with the executable stem plus ".html", and makes the help object from it. Nothing revisits that choice. So a translated manual is never picked. Also, with the language now switchable at run time from the options, the manual would stay stuck on whatever was chosen at start-up. Retranslate is the natural hook, because Qt's change notification already brings every window back through it when the language changes. I'll move the lookup into a FindManual step called from Retranslate. It asks env_.translations for the current language, defaulting to kEnglish when there is none. LocalisedFileName then picks the localised name, and its existence test checks for a regular file in the data directory, using the error_code overload so a missing directory doesn't throw.

Rebuilding the help object on every retranslation would be wasteful. So I skip it when help_ already exists and the path hasn't changed. The very first call still has to build it, because help_ starts empty. Tests should check three things. A present translated manual is chosen. A missing one falls back to the English file. Switching language swaps settings_.helpFile, and switching back to the same language leaves help_ untouched.